The test suites keep their own copies of small helpers. The engine tests build the expected console text of an error report (the "ERROR nn" header, then the message, then blank lines) with a private formatter in their fixture header. The assembler command-line tests use their own scratch-directory fixture with byte-oriented file read and write helpers. I want every suite to use one shared set of helpers under one set of names, so the error-report format and the file helpers are defined once. The expected strings in every test must stay exactly as they are now.

Today the engine fixture header defines an inline errorText(number, message). It formats "\nERROR%3d" with snprintf into a 16-byte buffer, then appends the message and "\n\n". The header's undefinedCodeReport constant is built from it. Every engine test that checks console output calls errorText: the phase-order tests, the CM and MM address-limit tests, the CMAR stack overflow and underflow tests, and the I/O device tests. The format belongs to how the console reports errors, not to the engine fixture. Other suites that drive a session will probably need the same text, and a second copy would drift.

I'll drop the private definition and point every call site at one shared errorReport helper with the same signature. undefinedCodeReport is then built from errorReport as well. The fixture header includes tests/session.h, so that is probably where the shared helper should be visible from, but I still need to check which header ends up providing it. I could keep errorText as a thin alias over the shared one to shrink the edit. That leaves two names for one thing, so I'd rather rename every caller in one go. The assembler CLI tests get the same treatment: AsmScratchDir becomes the common ScratchDirTest fixture, and writeBytes and readBytes become writeFile and readFile. Those shared file helpers must still write and read bytes exactly, because the expected load files contain "\r\n" line endings that have to survive unchanged.

The shared helper must give byte-identical output to the old one. The number is right-aligned to width three, so 3 yields "ERROR  3" and 17 yields "ERROR 17". The leading space and any trailing spaces of each message, such as " OUT OF MM ADDRESS LIMIT (0-3FF) ! ", are passed through untouched. Nothing in the expected messages may be trimmed or reworded.

No test gains new assertions from the rename. The existing ones are what pin it down, and they must keep passing unchanged. ErrorsOfOneStepComeInPhaseOrder still expects the seven undefined-code reports and the MM report in phase order. CmarFarOutsideCMIsReportedOnce still expects the CM report exactly twice. The I/O table test still matches each case's number and message. A build failure anywhere would show a caller I missed.